When a POP3 server sends many large headers ahead of the client, the mail run can hold most of them in memory at once. The wanted outcome is memory use that stays bounded however far ahead the server sends. The test should measure only what the program actually holds.

The HeadersAreBounded test stores 100 large headers from a scripted POP3 server. While the run goes on, it samples HeldMemoryBytes and fails if the peak rises more than 36 MB over the starting point. That measure can count pages the allocator keeps for later, so the number is loose. Meanwhile the socket reads as much as the server sends. The server answers pipelined commands far ahead of our parsing, so everything it sends piles up in our buffers. When the parsing lags, that is probably all 100 headers.

I plan to cap the socket's read buffer at a fixed read-ahead, kSocketReadAheadBytes, in LineConnection::Open. Excess data then waits in the system's buffers and not in ours. For the test I add AllocatedBytes. It reports heap in use from mallinfo2 (uordblks plus hblkhd), or the sanitizer's current allocated count when the sanitizer allocator is in use. With this more exact measure I can tighten the limit to 32 MB. The test still checks that all 100 messages are stored, so the smaller buffer must not lose any data. The new test comment should describe both failure modes.